When one arrival on the Modbus connection carries more than one complete reply, only the first is taken and everything after it is thrown away. A read's reply that lands behind the reply to a write, or behind the late reply to a request already given up, is lost. Meanwhile the leading reply is dispatched against the current tag, even though it does not answer that request. Every complete reply in an arrival should get its turn. Replies that answer nothing current should be dropped with a debug note. A successful coil read should be noted for the link layer.

Today WskTCP502_DataArrival calls TakeArrivalReply. That function cuts at most one reply out of the queue by the MBAP length. If bytes remain after it, it discards them. The handler then dispatches that single reply against ws.Tag() with no regard to which request it answers. That rule was meant to keep stray bytes from becoming the head of the next reply. It also drops legitimate replies that share an arrival. And it lets a reply to a write, or to an abandoned read, be interpreted as the answer to whatever the tag now names.

I want the queue drained reply by reply. The header will get a template, TakeArrivalReplies, that loops over TakeNextReply and hands each reply to a callback. When the callback returns false, the rest of the queue is discarded and the loop ends. That keeps the protection against junk, but only where a reply matches nothing. In the handler, each reply first goes through nxlink::TakeSentRequestFor(reply, ws.Tag()), which probably pairs it with the request recorded when it was sent. I still need to check how it distinguishes the four outcomes. Keyless (a write's answer) and Stale (a request given up) are dropped with a debug line, and the loop continues. Unexpected is dropped and ends the arrival, since its bytes cannot be trusted to frame what follows. Only Dispatch goes to DispatchModbusReply, and the tag update and the deferred error box stay as they were.

I am choosing this over keeping TakeArrivalReply and only filtering its single result. That alternative would still lose the second reply, which is the actual complaint. The fuzz and stream tests call the template with a callback that always returns false. That preserves their one-reply-per-arrival expectation without a separate function. Alongside this, a successful coil read now tells the link layer through nxlink::SetCoilImageReported(true). The branches in Dispatch therefore get braces.

The global ReplyObserver and SetReplyObserver go away. They existed only so tests and the monitoring benchmark could watch dispatch, and with several replies per arrival a per-reply hook no longer maps cleanly onto what callers counted. The DataArrival fixture will connect its own slot to the socket's DataArrival signal, after the handler, to count arrivals and dialogs. The benchmark will do the same, and its output line must say it counts arrivals rather than replies handled. The fixture must call nxlink::ForgetSentRequests in SetUp and TearDown so that requests recorded by one test do not pair with replies in the next. The header comments on the stream rules and the handler need rewriting, and <functional> is no longer needed there.

Tests should pin several things. A reply split over two arrivals is dispatched once, which can be checked by the tag moving to KeyDone only after the second part. OnlyTheFirstReplyOfAnArrivalIsTaken no longer describes the behaviour and should go. New cases should cover two replies in one arrival that both get dispatched when both answer requests in flight. A write's reply ahead of a read's reply should be skipped while the read is still stored. A stale reply should be skipped, and an unexpected reply should drop whatever follows it in that arrival. A coil read should mark the coil image as reported.